When the toolchain's programs are tested through a launcher such as wine (the Windows build), three packer tests fail for reasons that have nothing to do with the packer. These are the unprivileged failure cases, the copy-buffer memory test and the terminal key test. They should be skipped with a clear reason in that setup and still run normally on native builds.

Today run_program prepends the launcher's words to the program path, so every limit or right set on the child lands on wine, not on lgrpack. The packer_failure cases with limits.unprivileged switch users, but wine only runs for the owner of its prefix, so the program never starts. no_memory_for_the_copy_buffer steps an address-space limit upward from 4 MiB. Under wine that limit stops the launcher itself before lgrpack can print its own shortage message. on_a_terminal_waits_for_a_fresh_key reads the pty and expects our screen handling, but wine's console emits its own escape sequences. None of these can be made to test lgrpack under a launcher, so skipping is the honest outcome.

I'll expose programs_run_through_launcher() from the test helpers, true when launcher_words() is non-empty, and gate each test with GTEST_SKIP and a reason. I'll also factor out program_command() so tests that start a program their own way, like the terminal test, build the same words as run_program. For the parameterised test only the unprivileged cases skip; the others still run. Native builds must behave exactly as before.